When a new company is posted, its settings row points at codes that no company has. The VAT code is "21D", although today's ordinary rate is 22 %, and the causale, register, account and numbering codes are empty. The new company should start with settings that point at the codes of its starting set, so it is usable right away.

Right now, when a company is posted, tabAziendeAfterPost appends a settings row, fills it from the defaults, and posts it. The test checks those defaults, and IVA_NORM comes out as "21D". Nothing sets CODIVAIND, CAUS_FATT, REG_IVA_NC, C_UTILE or RF_NUM_DOC to the codes that the company's new databases will hold. I want these codes written in the same pending change as the defaults, before the post, so the row waits for Save as one edit. I could change each default in place, but a small shipped list of column=value pairs keeps the settings in step with the data scripts that seed the company and year databases. Those scripts are also being added.

The test should check that the plain defaults are still there (EDIT_LEN, DEC, M_CLI, SEGUE and the others). It should also check the starting codes: IVA_NORM is "22D", CODIVAIND "22I", CAUS_FATT "01", REG_IVA_NC "V", C_UTILE "PN.01.000004" and RF_NUM_DOC "1". Save should stay enabled afterwards.